Windows built on the progress dialog cannot put controls below the progress bar. The only slot they have is the one between the operation text and the bar. Buttons belong under the bar, so subclasses need a place there that keeps the dialog's fixed-size layout intact.

Right now ProgressDialog builds a vertical layout in its constructor: the operation label, then an extras_ layout that subclasses reach through the protected extras() accessor, then the bar_. It ends with SetFixedSize. A subclass that wants buttons has no hook after the bar. It could only drop them into extras(), which puts them above the bar, or it could reach into the parent layout itself. The cleanest fix follows the pattern extras() already sets. I'll add a second private QVBoxLayout, footer_, with a protected footer() accessor. The constructor creates it and adds it to the main layout after bar_ and before the size constraint is set. That way the fixed-size behaviour still covers whatever gets placed inside it.

An empty footer should add nothing visible, which is probably true, but worth checking. Subclasses that want buttons under the bar will probably need to move them into footer(). The reject() override is unchanged, so Escape still won't close the window. A test should show that a widget added to footer() sits below the bar, and that a dialog with nothing in footer() looks the same as it does now. While I'm in here, the formatter also reindents the access specifiers, drops the blank line between the Qt and std includes, and splits the one-line getters in the source file. None of that changes behaviour.